The zone control header still speaks the old vocabulary: it includes flat "RDRTPManager.h" and "RDCoreDeviceGroups.h", derives from RDRTPObserver and RDRTPLevelObserver, and takes and returns RDRTPManager, RDRTP and RDZoneServiceClient. The zone code now lives under the new directory layout, with the new zone manager, zone record, observer and service-client names. This header has to be brought in line with them, so the window's zone control builds against the reorganised sources. Its behaviour and public operations must stay exactly as they are. Only the names and include paths should change.

RDZoneControl sits between the zone window and two places where zones can run. One is the in-process manager, which it holds as a non-owned pointer that may be null. The other is the zone service, which it reaches through a client object it creates itself. The header declares the class against the old names. The manager is RDRTPManager, a zone is RDRTP, the observer bases are RDRTPObserver and RDRTPLevelObserver, and the service client is forward-declared as RDZoneServiceClient. Its includes are bare file names. The zone code has since been reorganised. The manager is now ZoneManager, declared in zones/manager/ZoneManager.h. That header defines ZoneManagerObserver with onZonesChanged(ZoneManager*), ZoneLevelObserver with onZoneLevels(ZoneManager*, const QList<ZoneLevels>&), ZoneEntry and ZoneRunState, and it pulls in ZoneRecord. The implementation file already constructs a ZoneServiceClient and includes this header as UI/zones/RDZoneControl.h. As written, the header no longer matches what it has to compile against.

The fix is a rename within the header. The manager include points to zones/manager/ZoneManager.h and the device-group include to UI/kit/RDCoreDeviceGroups.h. The forward declaration becomes ZoneServiceClient, and the two base classes become ZoneManagerObserver and ZoneLevelObserver. Every signature that took RDRTP now takes const ZoneRecord&. That covers addZone, updateZone, deleteZone, startZone, registrationState and both parameters of updateSipAccount. The constructor, manager() and the m_manager member become ZoneManager*. The two override declarations get ZoneManager* so they still override the new pure virtuals. If they didn't, the override keyword would correctly fail the build. I keep RDZoneControl's own name and leave every comment, constant, signal and member otherwise as it is.

I could have left aliases or typedefs from the old names to the new ones and not touched this header. That would hide which vocabulary is current and leave two names for one type. The implementation file is already written against the new names, so the header should match it directly.

Some things need care. ZoneEntry and ZoneRunState are used in the header, in loadZones and in the m_serviceStates map. They come from the new manager header, so no separate include is needed for them. ZoneLevels also has to be reachable through that header, and ZoneManager.h includes zones/ZoneLevels.h. The forward declaration of ZoneServiceClient is enough for the pointer member, but the class must really carry that name where it is defined; I still need to check that. RDAudioDeviceEntry is used by captureDevices, and I assume it comes from the device-groups header at its new path; that needs a look. Any other file that calls these methods with an RDRTP will also need updating to ZoneRecord.

There is no behaviour to test beyond the build. The header and its implementation should compile together, and the overrides must bind to the new observer interfaces. A zone-control test should check this: a null manager makes every operation fail, a zone added gets its id and SIP account registered, and a deleted zone's account is unregistered.